Several window methods take an optional object pointer: the parent in CreateEx and SubclassDlgItem, the region in RedrawWindow and InvalidateRgn, the menu in SetMenu, the font in SetFont, the DC in ReleaseDC. They get the raw handle by calling GetSafeHwnd, GetSafeHandle, GetSafeHdc or GetSafeHmenu directly on that pointer, even when it is NULL. Calling a member function through a null pointer is undefined behaviour, so an optimizing compiler may drop the null check inside it. Passing NULL must reliably mean "no handle" in every build, with no reliance on undefined behaviour.

Today the window code calls the handle accessor on whatever pointer the caller passes in: pParent->GetSafeHwnd(), prgnUpdate->GetSafeHandle(), pMenu->GetSafeHmenu(), pDC->GetSafeHdc(), and so on. The accessors are written to tolerate a null this. The GDI ones route this through FwOpaque before testing it for null. The purpose of FwOpaque is unclear from the name; it is probably there to stop the compiler from assuming this is non-null and folding the test away. That is a workaround for code that is already undefined, and it gives no guarantee. Passing NULL is the normal way to use these methods: RedrawWindow with no region, SetMenu to remove a menu, CreateEx for a top-level window.

The fix is to do the null test before any member call, in a free function that takes the pointer as an ordinary argument. For GDI objects this is FwSafeHandle(const CGdiObject*), which returns m_hObject or NULL. Once that exists, GetSafeHandle and GetSafeHdc can simply return their member, and the FwOpaque trick goes away. In this file I replace every accessor call made on a possibly-null argument with FwSafeHandle. I considered keeping the members and adding asserts, but an assert does not make NULL work, and callers do rely on NULL.

The calls here rely on overloads beyond the GDI one. FwSafeHandle(pDC) is passed straight to ::ReleaseDC, so the CDC overload has to return an HDC. SetMenu and OnInitMenuPopup need an HMENU from the CMenu overload. CreateEx and SubclassDlgItem need an HWND from the CWnd overload. The CDC header code already calls FwSafeHandle(pDC), so that overload probably exists, but I still need to check where it and the CWnd and CMenu overloads are declared. I also need to check whether GetSafeHwnd and GetSafeHmenu still test this for null, since other callers may call them on null pointers. CFont* and CRgn* resolve to the CGdiObject overload through the derived-to-base conversion, and the explicit (HRGN) casts stay. Because the parameters are const pointers, the const CRgn* arguments in CombineRgn also work.

One point to watch is overload ambiguity. If CDC, CMenu or CWnd ever gains a base class that has its own overload, FwSafeHandle calls could become ambiguous. That is not the case for the classes used here as far as I know, but I should confirm it when adding the overloads.

Every remaining member call of a safe accessor on a parameter has to be converted, not just the ones in this file. The drawing code uses it in CreatePatternBrush, the SelectObject family, TransparentBlt, AlphaBlend and DrawState, and the menu class uses it in IsMenu. Member uses on a known-valid object, such as operator HDC or operator HGDIOBJ, can keep calling the plain accessor. Their behaviour on a null object was never defined anyway. I will search the project for every call to GetSafeHwnd, GetSafeHandle, GetSafeHdc and GetSafeHmenu made through a pointer that could be null.

Tests should use an optimized build and pass NULL to each of these entry points:
- RedrawWindow and InvalidateRgn with a null region should invalidate the whole client area.
- SetMenu(NULL) should remove the menu.
- SetFont(NULL) should send WM_SETFONT with a zero handle.
- CreateEx with a null parent should create a top-level window.
- SubclassDlgItem with a null parent should return FALSE and must not crash.
- OnInitMenuPopup with a null menu should record a null tracking menu.

They should also check that a non-null object still yields its exact stored handle.